The main window class and the per-tab state types still carry holdover names like TForm1, TTabMeasParam and TTabDecrParam, and their action handlers are named in the ALangEngExecute style. These names say nothing about what the types do, and they leak into tests and exception reports. The main window should have a descriptive class name, with readable handler names, everywhere it is referenced.

The worker-bridge tests build the window as TForm1, once on the stack and twice through std::make_unique, and pass it to WindowWorkerObserver. The same holdover naming turns up in other fixtures, in the tab-state types used by ResultTablesController, and in the exception text that ReportException produces, "exception in TForm1::...". The rename is happening across the project, so these tests have to follow the new class name or they won't compile. Nothing in what they check changes. They still prove that worker calls land on the window thread, that a detached bridge never reaches the window, and that a destroyed window is never touched.

I'll do a plain rename rather than keep a typedef alias for the old name. An alias would leave both names around and keep the unclear one alive. In this file only the type name changes, because it calls no renamed methods. Elsewhere, ALangEngExecute and ALangRusExecute become setEnglish and setRussian, and the tests that pin the reported exception text need the new "MainWindow::" prefix.